The declaration validator runs many small lookup queries, and some SQL texts run again and again, once per declaration row. Each run currently goes through one shared statement object, so the text is set and prepared anew every time, even when the same text came just before. Validating a large declaration pays this repeated preparation cost. Each distinct query text should be prepared only once per validator and reused for every later run.

Today the DeclarationValidator constructor creates a single TIBSQL, binds it to DMDefGeral->ibDBDef and to the validator's own read-only transaction, and Consulta reuses it for every call. Consulta sets the SQL text, binds the "?" parameters from the QVariantList, runs ExecQuery, walks the rows, then closes, all inside a TransactionScope. Because the text changes between different rules, that one statement is probably re-prepared on every call, since it has no way to keep more than one prepared text.

I want a map from SQL text to its own TIBSQL, kept for the validator's lifetime. On the first use of a text I create the statement, set its database, transaction and text once. Later calls only rebind parameters, execute and iterate. That calls for a std::map member in place of the single query in the header, plus the include, and a constructor that no longer builds a query. I leave the map unbounded: the validator only ever runs a fixed set of texts written into its rules, so it stays small. TIBQuery is getting a similar per-text cache, but that one has to cap its size because it can be handed any text. The transaction setup stays the same, and so do the row callback and the error path, where a failure shows message 300 and EAbort propagates.

Edge cases: every call must bind all parameters again, since old values stay on a kept statement, and Close must still run after iterating so the next run starts clean. The header comment on Consulta should say that each text is prepared once. A test should run one text twice with different parameters and check that both give correct rows, then switch between two texts and back.